The self-calibration state is spread over several loose globals: a bare `Calibrating` flag, a `CalibrationNeeds` record, and a stop request kept in a separate progress record. The captured samples likewise sit in standalone buffers (`SampleStore`, the USB frame buffer, the averaging ring). Anyone reading or testing calibration has to know which of these globals belong together.

I want all state for one concern kept in one place, and the calibration tests updated to read it there. No behaviour should change: same pending, extended-wait and running semantics, and the same samples.

Today the calibration tests reach into several separate globals. `Note` records outgoing packets only while `Calibrating` is non-zero. The fixture's start-up checks `CalibrationNeeds.Pending`. `MeanCode` sums 1000 entries of `SampleStore`, starting at `kChannelSamples` for channel 1 and at 0 otherwise. The result checks compare `CalibrationNeeds.Pending`, `CalibrationNeeds.ExtendTime` and `Calibrating` after each run. In the production calibration code, `StopWanted` reads a stop request from a separate `CalibrationProgress` record. So "is calibration needed", "is it running" and "has a stop been asked for" live in three different places, even though they describe one activity.

The cause is that this state has no owner. The same pattern appears elsewhere. The start-up counter `LiveDataFlags`, `FftMode` and the averaging state and primed flag all describe the record pipeline but are separate. The raw device frame, the decoded samples and the averaging ring are three loose buffers. The start-up running and close-when-done flags sit in their own namespace instead of with the other program-lifetime flags in `ProgramLife`.

I will group by concern rather than create one large state object. Calibration gets one record holding pending, extend-time, points-reset, running and stop-request. Buffers get one record and pipeline flags another, and the start-up flags move into `ProgramLife`. I keep the existing field names where they already read well: Pending, ExtendTime and PointsReset stay as they are. The bare `Calibrating` flag becomes a Running field, because inside the calibration record that says what it means.

I considered keeping the old names as references or aliases to ease the move, and rejected it. That would leave two spellings for the same state, and the tests would stay free to mix them. Accessor functions would add indirection with no invariant to protect, since these are plain flags and arrays.

Every reader and writer has to move together, or the build breaks. That covers:
- `FormCreate` and `OnStartupTimer`, including the scoped guard that clears the start-up running flag however the steps end;
- the calibration run's `Prepare` and `CentreAt3V`, and `StopWanted`;
- the frame-decode tests that fill the device frame and read decoded samples and averaging state;
- this calibration test file.

Other users of these globals probably exist in the acquisition and display code, and each one still needs a look. Two spots in this file need care. The extended-wait observer lambda returns early while calibration is running or once the extend-time request has cleared. The `RunUntil` predicate waits for extend-time to reach zero and calibration to stop. Both must test the same two fields as before.

Since this is a pure move, the tests should keep pinning the behaviour they already pin, now read from the new places:
- After a completed first-start calibration, pending is 0 and running is 0, the main window is enabled, and the calibrating panels are hidden.
- After an unplugged instrument, pending stays 1 and the earlier table is kept.
- After an instrument that stops answering, pending stays 1.
- After a failed correction or an unwritable data folder, pending is 0.
- On the extended-wait path, extend-time starts at 1, the wait bar reads 100 at the hundredth frame and 150 at the end, and extend-time ends at 0.
- `MeanCode` reads the same sample positions as before.
If any of these expectations shifts, the move has changed behaviour rather than just location.